The convolver's processing call makes the caller pass an input channel count and an output channel count alongside the buffer pointers and the sample count. The convolver is already set up for a fixed number of channels, so these counts only repeat what it knows and can disagree with it, and then it is unclear which one wins. I want the processing call to take just the input pointers, the output pointers and the number of samples, with the channel count coming from the convolver's own setup. All existing behaviour (error codes, silencing, block splitting, per-channel isolation) must stay the same.

Right now `process` takes an input pointer array with its channel count, an output pointer array with its own count, and a sample count. Every call in the status and switch tests passes the same number twice, 2 and 2 for the stereo rigs and 1 and 1 for the mono ones, and it matches the number of pointers in `ptrs`. So the counts never carry any information. They just repeat how the rig was built, which is probably the channel count the convolver was configured with.

That repetition is the problem. If a caller passes counts that differ from the configured layout, or an input count that differs from the output count, the convolver either has to choose one, clamp, or report an error on the audio thread. None of those is clearly right. Taking the count from the convolver's own configuration means only one value can exist, so the mismatch cannot happen.

I could keep the arguments and check them against the configuration, reporting a new error code when they disagree. That keeps the signature but adds a failure path to the real-time call for something that is purely a caller mistake. I could also collapse the two counts into one. That still leaves a value that can disagree with the configuration. Dropping both is the simplest choice and matches how the tests already use the call.

The trade-off is that the pointer arrays must now hold at least as many channels as the convolver is configured for. That becomes a caller contract the code cannot check, so it probably belongs in the header comment. Nothing else about the call should change. A 129-sample block must still set `bufferTooLarge` and zero every channel. A 4096-sample block on a rig offering N 8192 must still be refused and silenced. A call while `engineBusy` is set must still report `xrunsDetected`, leave `inputBuffer.writePosition` alone and zero the output, and `engineBusy` must end up false after a block refused as too large. Block sizes no offered size takes must still be played in pieces with `statusOk`. The per-channel loops inside the convolver now need to run over the configured channel count where they used the arguments before.

Beyond these tests, every other caller of `process` needs a look. The host-facing audio callback, any benchmark or example code, and the convolver's header and implementation all have to move to the three-argument form. Any code that sized internal loops from the passed counts has to switch to the stored count. If an internal helper forwarded the counts, it changes with it.

For tests, the existing ones are the right net and mostly need their call sites updated. The error-code and silencing checks pin down that the error paths still reach every configured channel now that the count is internal. The overlapping-calls-in-pieces test pins down that each channel still gets its own output. The load-during-warm-up test pins down that the mono path keeps working across a switch. Passing exactly as many pointers as the rig configures is what makes these meaningful.